The main window's track list and its batch rip have drifted apart from what the user sees and from each other. Track numbers, types and user-typed titles are parsed back out of the list's cell text. Whether something is playing or ripping is tracked by scattered flags. The progress window also misreports in several ways:
- The speed label shows a meaningless "x0" before the drive has measured anything.
- The end-of-track time repeats a prefix beside its own "Extract Time:" title.
- The main caption keeps being overwritten with a percentage after the user has closed the progress window while the last track winds up.

The wanted outcome has three parts. The batch reads the tracks from a proper model of the disc. The window keeps one clear state of what it is doing. The progress readouts only show figures that mean something.

Today the batch code treats the QTableWidget as its data store. `cellText` pulls strings out of cells, and `batchChoices` turns the COL_TRACK text back into an int. It also decides a title was typed by rebuilding the list's own title with `trackTitleText` from the engine's track and the DiscTitleRole data, then comparing that with the cell text. `ripRow` asks whether a row is audio by matching the COL_TYPE text against an "Audio" literal. Other parts of the project are moving the list onto a track model, `trackModel_`, whose view stays `ListView1`. So this file has to read track number, audio-ness, title and typed title from the model. The QTableWidget include, `cellText` and `AudioType` then have no use here. Because `batchChoices` now needs `trackModel_` and `isRowSelected`, I'm making it a const member rather than a free function taking the form.

The second thread is state. `IsRipping`, `IsPlaying` and `batchInHand()` are checked in different combinations. `giveWindowBack` clears `IsRipping` while `batch_` still lives, which is why `batchInHand` has to test both. I'm replacing these with one `state_`. `startBatch` refuses unless the state is Idle and sets Ripping. `endBatch` returns to Idle only after `batch_` is reset, and before the deferred `close()`, so the normal close path sees an idle window. `giveWindowBack` no longer touches the state. The batch really is still running until the current track winds up, so it only marks `WindowGivenBack` on the batch. The close question becomes `batchAsksBeforeClosing`, which is true only while a batch exists and the window has not yet been given back. Elsewhere, the device-change handler now bails unless the state is Idle, and `RefreshTrackList` only when Ripping. The playback code gets a `playing()` helper built on the same state.

`WindowGivenBack` also fixes the caption. Once the progress window has closed, `showBatchPercentage` should leave the window's caption alone. It returns early on that flag, and `CDRIP1EndTrack` and the other callers need no changes of their own.

For the speed readout, the engine reports zero until a second of reading has passed. Printing "x0" at the start of a batch is wrong. Blanking it at each new track's first second would flicker. I'm adding a `SpeedMeasured` flag to the run. A positive speed sets it and prints the figure. A zero prints "-" only if no figure has been seen yet in this batch; otherwise the last figure stays. The flag lives on the per-batch `TBatchRun`, so it probably starts false for each new batch. I still need to check its default in BatchRun.h, where `WindowGivenBack` has to be added too.

The end-of-track time drops `EndOfTrackTimePrefix`, since the label's own title already says what it is. I should check whether that constant is still used anywhere or can go.

Tests should pin down several things:
- `batchChoices` records a typed title only for rows whose title the user changed, and skips data rows and unselected rows.
- `startBatch` does nothing unless the state is Idle.
- The state stays Ripping after `giveWindowBack` and returns to Idle after `endBatch`.
- The caption stops changing once the window is given back.
- The speed label reads "-" before the first measurement, shows the figure after it, and keeps that figure when a later report is zero.
- The time label shows only the time at the end of a track.